The steps that build one of the program's tables on the server are written out twice. Those steps are the CREATE TABLE statements, then the indexes, then the seed rows, then the table's own server statements. One copy lives in createServerTables and the other in upgradeServerTables for tables that are missing. The two copies can drift apart, so a table made on upgrade might differ from one made fresh. There should be a single definition of how a server table is made.

Today createServerTables loops over each ServerTableDef and runs four steps. It runs dialect::serverCreateTable on the parsed definition, then dialect::serverCreateIndex for each index, then each seedSql entry through dialect::serverSql with serverExecText, and last the raw serverSql entries. upgradeServerTables repeats that same body for every table where tableMissing is true. Any future change to how a table is built, such as a new kind of per-table statement, would have to be made in both places, and missing one would leave upgraded databases unlike freshly created ones.

I'll pull the body into a function in engine::detail, makeServerTable(location, table), next to serverExec and serverExecText. It keeps the same order, and because it uses the same calls it runs on the transaction that is already open. The detail header gets a declaration and a forward declaration of engine::ServerTableDef, so the header doesn't need the full type. Both callers then reduce to a loop. In upgrade, the tableMissing guard becomes the condition around the call. The preamble, dovra_schema creation and version insert stay with their callers, because they are per-database, not per-table. Behaviour should not change. A test should check that a freshly created database and an upgraded one that lacked a table end up with the same table, the same indexes and the same seed rows.